The JSON serialization code for snapshots, directories and views repeats the same hand-written "comma between items" loop many times over. It appears for members, ignored nicks, away nicks, directory entries and view lines. The whole views object is also written twice, once by the plain serializer and once by the caching SnapshotWriter. This duplication makes the file long and easy to get subtly wrong when one copy changes and another does not. Please consolidate the repeated logic so each shape is written in one place. The JSON output must stay byte-for-byte identical.

Right now many arrays and objects in this serializer are built the same way. A `bool first` flag, a range-for loop, a comma written when `first` is false, then the element. That shape appears for `view.members` inside `write_view_head`, for `s.away_nicks` and `s.ignored` in `write_snapshot`, for the directory entries in `serialize_directory`, for lines in `serialize_views`, and for lines again in `SnapshotWriter::write_lines`. `serialize_views` and `SnapshotWriter::write_views` also duplicate the outer views object. Both open a brace, write the quoted key, a colon, the view head, the lines, close with `]}`, and close the outer brace. The only difference between the two is how the lines themselves get produced.

The need is structural, not behavioural. The copies have already drifted in small ways, such as `first` being reused and reset by hand between `away_nicks` and `ignored`, and that invites a missed reset or a forgotten comma. I want a single separator helper that takes the output, a range, and a callable per item. On top of it sits a small helper that writes a bracketed array of strings, used for members and for ignored.

For the views map I considered a virtual hook or having `serialize_views` construct a throwaway `SnapshotWriter`. The callable parameter is lighter. A template `write_view_map` takes a `write_lines` callback that receives the `View` and writes whatever goes between the line brackets. `serialize_views` passes a lambda that writes each line with the separator. `SnapshotWriter::write_views` passes a lambda that does its cache lookup or emplace, stamps `generation_`, and calls its own `write_lines`. The head still ends with `,"lines":[`, and the map helper closes with `]}` after the callback, so the framing stays in one place.

The one behavioural trap is in `SnapshotWriter::write_lines`. Its loop uses `continue` after emitting a cached line's JSON. Once the body becomes a lambda, that has to become `return`, which skips the rest of this item only. The comma logic lives in the helper before the callback runs, so a cached line still gets its separator. The ordering invariant also has to hold. `next_old` is captured by reference and advances across calls, matching the old loop. `next_lines_` is filled inside the lambda and swapped into `old` afterwards, as before. For `away_nicks` I use `entry.first` and `entry.second` rather than structured bindings in a generic lambda parameter. The string-array helper takes `std::string_view`, so it works for whatever string type members and ignored hold, probably `std::string`.

Edge cases are the empty ones: no members, no ignored nicks, no away nicks, an empty directory, an empty views map, and a view with zero lines. Each must still produce `[]`, `{}` or `"lines":[]` with no stray comma. With the flag starting true and only flipped after the first item, an empty range writes nothing between the brackets. A single item gets no comma either.

Nothing outside the file should need to change, since signatures stay the same. Tests should compare exact output strings for those empty and single-element cases and for multiple elements. They should check that `serialize_snapshot` and `SnapshotWriter::write` agree byte-for-byte on the same snapshot. They should also cover a second `SnapshotWriter::write` where some lines come from the cache and some are new, so the commas around reused JSON are verified.